The naive CMYK test profile can only describe well-behaved inks, where cyan removes red and magenta removes green. We need a variant whose first two channels are swapped, so that pure cyan ink comes out as magenta. That gives a profile that no naive CMYK conversion can imitate, which lets a test tell whether a CMYK image was really converted through the embedded profile. Existing callers must keep today's behaviour by default.

Today NaiveCmykProfile builds an output profile with two tables. The 'A2B0' table maps CMYK to Lab through NaiveInkToSrgb, then sRGB to XYZ D50, then Lab. The 'B2A0' table goes back through SrgbToNaiveInk. Both treat channel 0 as the ink that takes red away and channel 1 as the one that takes green away, so the profile agrees with any naive formula. That makes it useless for showing that real colour management took place. I can swap the first two inks at the boundary of both tables. In 'A2B0' I swap the incoming CMYK before the naive model, and in 'B2A0' I swap the ink vector that comes out. This keeps the two tables exact inverses of each other and leaves the underlying model functions untouched. A small lambda that takes its vector by value and swaps elements 0 and 1 covers both directions. The table lambdas then capture by reference, which is fine because LabTableTag probably evaluates them while the profile is being built.

I'm adding the flag last and defaulting it to false in the header, so existing calls compile and produce the same profile. The header comment should describe the swapped behaviour. A test should pin down three things. With the flag set, pure cyan (1,0,0,0) gives Lab near sRGB magenta, and pure magenta gives Lab near cyan. Black and white are unchanged. Round-tripping a colour through 'B2A0' and then 'A2B0' still returns it.